The C++ sources are laid out inconsistently. Brace initializer lists sometimes have inner spaces and sometimes don't. Continuation lines in a wrapped call are sometimes aligned under the opening parenthesis and sometimes just indented. Include order, constructor initializer placement and split string literals also vary from file to file. Hand edits and reviews keep tripping over noise that comes only from whitespace. The wanted outcome is that every source file, including this CMS inquiry import benchmark, follows one mechanical style that the project's formatter produces. Formatting should be a settled question. Behaviour must stay exactly the same.

This benchmark builds a passbook file of header, detail and trailer lines. It inserts a Usercode row, imports the file and prints figures against an insert-in-one-transaction floor. Nothing in it is wrong. Its layout is what differs from the style being applied across the tree. The codes list and the Usercode initializer use tight braces. The long detail-line concatenation and the printFigures call align their continuation lines under the opening parenthesis.

The target style puts spaces inside braced lists. Continuations get one fixed indent instead of paren alignment, and the column limit decides where lines break. For this file that means three things. The codes list gains inner spaces, and so does the nested map passed to database.insert. The detail-line expression is rewrapped with a plain indent, which moves where the amount(...) pieces fall between lines. The trailing printFigures arguments are re-indented. I run the formatter over the whole project rather than hand-editing, so every file converges at once. Other files pick up the same treatment: constructor initializers go on their own line, includes are re-sorted, and adjacent string literals are split one per line inside QByteArray calls. Hand-fixing only this file would leave the tree inconsistent and invite drift back.

The risk to watch is changed meaning, not looks. The detail line is a fixed-width record built by concatenating QByteArrays, so the order and content of every piece must survive the rewrap. Only the breaks may move. The Korean literal passed to leftJustified must be untouched. In the test files, splitting string literals is only safe because adjacent literals concatenate. The existing tests and this benchmark's output should come out identical after reformatting. A formatter check in the build would keep the style pinned.